Several test files each carry their own private copy of the helper that runs a callable and reports the message and level of the end request it throws. The same is true of the helper that reads a whole file as bytes. The copies drift: they use different comments, parameter forms and names such as `slurp`. Keep one shared definition of each, so the tests behave the same way and are maintained in one place.

In this file, inside `payora::testing`, `endOf` is a template. It calls `f`, catches `data::EndRequest`, and returns `{message, level}`. If nothing is thrown it returns `{"", -1}`. Two other test files define essentially the same template in their own anonymous namespaces. One of them takes `F&&` and the other takes `F` by value. Their comments also disagree with this file's about what the "none" case looks like. I will move it into a shared `data/end_of.h` in `payora::testing`. This file includes that header and drops its own definition, and the other files pull it in with `using testing::endOf`. Taking the callable by value is enough, because tests pass lambdas. The other test files do the same for `readBytes`/`slurp` with `data/file_bytes.h`.

The sentinel `{"", -1}` has to stay exactly as it is, since existing assertions may compare against it. The include is still needed here if callers in this file use `endOf`. A quick check that the existing tests still compile and pass with the shared helper covers the change. A direct test for the helper could check both outcomes: a callable that throws `EndRequest` gives back its message and level, and one that returns normally gives `{"", -1}`.